The arena behind a design gives memory back only when the whole design goes away. When a large design is read and walked, and most of its instances stop being needed early, their pages stay resident until the end. I want the arena to accept ranges of bytes that will never be read again. Any page whose every byte has been handed back should go back to the system right away. I also want to ask how much memory was returned, and whether a given pointer lies in the arena's memory.

Right now the arena is a pure bump allocator. It hands out bytes from malloc'd or mmap'd blocks, tracks m_reserved and the unused tails, and frees everything in one go. Nothing records that a piece is dead, so memory only shrinks at the end. The design-level work to release instances reached only from a root needs a way to hand their bytes back, and a way to report what actually left the process.

I'll keep a side table per block, sorted by address and built lazily on the first release. Each block gets one bit per 8-byte unit given back, plus one flag per page already returned. Allocations are whole 8-byte units on 8-byte boundaries, so unit granularity loses nothing. A single byte count would be cheaper, but it can't tell when a whole page is free, and the point is to madvise(MADV_DONTNEED) exact pages. Blocks appear over time, so I'll fold in new ones from m_blocks when the count changes and re-sort. I'll also cache the last block hit, because releases come in runs from one block.

There are edge cases. A malloc'd block may not be page aligned, so its partial first and last pages are shared with the heap and must never be returned. Giving bytes back twice must not count a page twice, which the returned flag handles. Pointers outside the arena are ignored. bytesReleased should count only pages where madvise succeeded.

The test should allocate megabytes of small pieces across small and huge-page blocks and release all but two. The released total should be page-aligned and near the freed size. The kept pieces should stay intact, returned pages should read as zero, and a second pass should add only the kept pieces' pages. holds should be true for a kept piece and false for a stack address.